Window_Help::instance() returns a pointer, even though it always creates the help window when none exists and so can never give back null. Callers and tests are left guessing whether they must check for nullptr. The accessor's type should state that a window always comes back, in line with the other single-window accessors that are changing the same way, such as the about and update windows.

Right now Window_Help::instance() hands back &gWindow.instance(...). That means the underlying holder already yields a reference and we take its address only to return a pointer. The header comment says it "creates it when none exists", so null is impossible, but the pointer type says otherwise. There is a real "maybe none" accessor already, existing(), which returns Window_Help* or nullptr. Keeping two pointer-returning accessors with different null contracts invites mistakes. Returning Window_Help& from instance() makes the difference plain: existing() may be empty, instance() never is. I'm not adding a null check or an assert, because the type itself carries the guarantee.

The signature changes in both the header and the source, and the lambda-backed gWindow.instance result is returned directly. showKeyboardEquivalents takes &instance() so the rest of its body stays unchanged. In the help window tests, open() takes the address. Direct calls become instance().Show(). The identity check compares &Window_Help::instance() against the opened pointer. The tests should still pin down two things: a second Show() reuses the same window without rebuilding its tree, and showing a minimised window restores it. Any other callers of instance() elsewhere in the project probably need the same adjustment, and the compiler will flag them.